If the list folder holds a FIFO or a device under a list file's name, reading the whole file hangs the game, because it opens any path and reads until the end. Reading should only ever take a regular file. Anything else should read as a failure, the way a missing or unreadable file already does.

Today ReadWholeFile opens the path with std::ifstream and reads in 64 KiB chunks until the stream ends. It gives nullopt only when the open fails or the stream goes bad. A named pipe blocks already in the open, and a character device may never reach end of file. So a stray special file in the list folder freezes the caller. The same thing happens in the glyph, music and settings readers, which are being moved onto base/Folder.h: the glyph and music readers onto the shared ReadRegularFile, the settings reader onto Folder::read. I want this reader on that helper too, so the regular-file check and the read are done in one place rather than by a separate stat first, which another process could race.

The function keeps its signature: bytes on success, nullopt otherwise. I drop the <fstream> include. Unlike the glyph reader, this caller passes no size limit and no reason, so it probably reads the whole file with the helper's default behaviour. That default still needs a look. Tests should cover a regular file read byte for byte, an empty file, a missing path, a directory, and a FIFO that must return nullopt instead of hanging.